The editor's document state is open to anyone: code writes the work folder, file path and untitled flag directly, and the window title is assembled elsewhere, so it can drift from the document. The document should own its state and caption, keeping the title in step. The history tests must follow suit.

Today the tests for the history actions ("Verlauf1") call clearModified on form->document(), two of them as their last step. That leaves the form unmodified, probably so that closing it at teardown does not raise a save prompt the scripted dialogs are not expecting. The document is becoming an encapsulated object. Fields turn into accessors such as isUntitled(), workDir(), filePath() and writeCommand(), and it emits captionChanged, which the form wires to setWindowTitle. Because of that, clearModified is no longer the call these tests should use. Its reset is probably now folded into updateTitle, which also rebuilds the caption.

I am switching the three calls in this file to updateTitle, the same edit the port, window-link, editor-window and fuzz code get. I still need to confirm that updateTitle really clears the modified flag. The tests' assertions on entries, images and compared lines do not change. What they should pin down is that after a history load or compare, the form can still close cleanly without an unanswered dialog.